The export wizard ties the order of its format list to the numeric order of the export-type enumeration. The table of formats must sit in enumeration order, and the radio group's item index is read straight back as a type. So the wizard cannot show formats in any other order without changing the enumeration values, and those values are probably written to saved settings. We want the table's row order to be free, meaning only the order in which the wizard lists formats. Each format should still have exactly one row and be found by its type.

Today the formats table is asserted at compile time to have as many rows as there are enumeration values before aeNone, and its comment says the rows are in enumeration order. ExportFormatOf indexes the array by type after a bounds check. rgExportTypeClick casts the radio item index to TAllowedExport, and SetExportType sets the item index to the type's integer value, or -1 for aeNone. Any reordering of rows would silently send the wrong format through all three paths. The static_assert only checks the count, so the compile-time check would not catch that.

I want row position and type to be separate things. I will add a lookup from type to row position that scans the table and returns -1 when nothing matches. That covers aeNone, negative values and values at or above AllowedExportCount. ExportFormatOf then goes through that lookup and falls back to NoFormat. In the wizard, a click maps the item index to ExportFormats()[i].Type, and setting a type selects the row position that the lookup returns. A linear scan is fine for a handful of rows. A separate index array would have to be kept in step by hand, which brings back the same coupling. The static_assert goes, and the comments describing enumeration order become "the order the wizard lists them".

The test no longer claims enumeration order. For each value from 0 up to AllowedExportCount it should check the following. There is exactly one row with that type, or none for aeNone. ExportFormatOf returns a row of that type, and that row is the same object found at the lookup's position. Names stay unique. The row count still equals AllowedExportCount minus one. The existing test over aeNone, -1, AllowedExportCount and 200 should also require the lookup to give -1 for them. The rest of the wizard, and anything else that still casts indices to types, still needs a look.